When `vouchers import` reads a CSV file with an unmatched quote, everything after it becomes one field. The import should then refuse the whole file with status 2 and name the line where the quote opened, however long the file is. Nothing may be imported.

The import already works as all or nothing: a bad row fails with status 2, the error names its line (the earlier case checks for "第2行"), and the voucher count stays where it was. An unmatched quote is a different kind of failure. The quoted field never closes, so it swallows every later line, and the only useful place to point is the line where the field began. I would rather not handle this by patching a line-splitting loop, which probably cannot tell a quoted newline from a real one. Instead I want a reader that returns each record with the line it starts on and refuses with "第N行：引号没有配对". That reader also has to handle CRLF, doubled quotes, empty fields and quoted fields that span lines, so records after one start on the correct later line. The import would then report that refusal unchanged.

The test puts the stray quote on line 2 and follows it with 20000 valid rows. It checks three things: status 2, stderr exactly "第2行：引号没有配对\n" with no extra text, and a count of still 8. The length matters. Whatever finds the open quote must not degrade as the rest of the file grows, and it must still report the opening line rather than the end of the file.